Previewing a sound that needs converting (an mp3, say) freezes the window until the conversion ends, so Stop cannot be pressed. The window should keep taking input while it converts. Stop, picking another sound or kit-file work should cancel the conversion, and the sound should play once it is ready.

Today the preview source prepares a sound in one blocking call that returns a size, and the converter it is given is a plain function returning qint64. A conversion therefore holds up the window. I want the source to hold a converter with a start and a stop part. A new prepareLater hands only conversions to it and returns false for everything that is prepared at once: no converter, an empty reference or target, kit-sound references, module sounds, and missing files that are not regular. The caller then falls back to the blocking prepare. The finished size arrives through a Done callback.

A running conversion must not outlive the source. So the destructor and setConverter stop it first, and stopPreparing calls the converter's stop only if one was set. The controller has to track the pending reference and ignore late callbacks for a stale reference. Tests should pin down the outcomes for success, failure, a repeated play, Stop, a new pick and kit-file work.